In demo mode, checking a product file to import ignores the file entirely. The preview always reports 42 products, 3 ignored rows and 5 new categories, and the import always reports 40 created and 2 updated, even for a file with only two rows. People trying the program see numbers that have nothing to do with their file. Demo mode should read the chosen file and report its real counts, all without sending anything to the site. It should also explain, in Portuguese, when it cannot read a file.

Right now ConferirArquivo and ImportarArquivo short-circuit on EmModoDemo() and fill TImportInfo and TImportResultado with fixed constants. The caminho argument is never looked at. That is why a two-row CSV previews as 42 products. The non-demo path sends the file to the server, which recognises the format, so this client has no parsing of its own I could reuse. I keep the demo logic out of this file so the real path stays as it is. I'll add a separate demo module with ConferirArquivoDemo and ImportarArquivoDemo, and here each demo branch becomes a one-line call that passes caminho, the output struct and erro through. The demo functions return false with a message the same way the real path does. The header comment also needs updating to say that demo mode reads the file.

Tests should cover several formats. One is a plain semicolon list. Another is a comma CSV with quoted separators, with rows lacking a name or marked inactive counted as ignored, and with categories compared against the demo shop's, ignoring case. Others are a headerless pipe TXT in Latin-1 and a file where child variations point at a parent code. The tests should also pin the Portuguese error messages for an xlsx file and for unrecognised columns.